Three problems show up during a session. The big "Paused" sign sits in the middle of the screen and can cover the lyrics, especially in a small window; it should always sit just above the lyrics' lines, horizontally centred, at any window size. Pausing while the media is still loading and then resuming restarts the audio and video from the start, while the round's clock has moved on; a resume should play from where the round's clock stands. And when a round finishes with a note still active, its assist tone should end before the score page is built, not after it.

Today `SessionWidget::pause` just pauses the players, or calls `play()` on those with a source, without touching their position. If the pause comes while the media is still loading, the players stay at their start, so the resume starts them from zero while `m_notesWidget->clock().shownClock` has moved on. I work out whether this is a real resume: we were paused, are now unpaused, and the round is running. Only then do I call `setPosition` with that clock, floored at zero, before `play()`. A player that is still loading should apply the seek once it has loaded, which I still need to confirm for `MediaPlayer`. Seeking on every unpause, including one outside a running round, would move the media for no reason, so the `m_running` check matters.

The sign is centred by `Qt::AlignCenter`, and nothing ties it to where `SubtitlesWidget` draws. Guessing a fixed offset would break across window sizes, because the lyrics' pixel size scales with the view height. So I'm having `SubtitlesWidget` expose `linesTop(viewHeight)` with the same formula `paintEvent` uses: 0.94 of the height, minus line height times `m_maxLines`. The sign then aligns to the bottom and horizontal centre, with a bottom margin of the page height minus that top, clamped at zero. The margin has to follow size changes, so `placePausedSign` runs from a new `resizeEvent` override and also on every `pause` call.

In `onFinish`, when a note is still current, I emit `note(nullptr)` before the score page is built. This probably silences the assist tone; the other listeners of `note` still need a look.

The test should resize the session to 1920x1080 and to 640x480. The sign and the subtitles probably share the same geometry, so grabbing both and comparing pixel bounds works. At each size, the sign's lowest white pixel must lie above the first yellow lyric pixel, and the sign must stay near the centre.